The paths of the files kept beside the experience database are built in scattered places. The store stamp path is built in the stamp code, the pending marker path in the pending-store code, and the node file name elsewhere. Callers must reach into unrelated modules just to name a file. All data file naming should live in one place under platform, so every path rule is defined once and read the same way everywhere.

Right now the stamp source defines storeStampPath itself, as the experience path plus ".stamp", and openStamp calls it unqualified. The pending-store code likewise defines pendingStorePath as the path plus ".pending". Node file names come from nodeFileName. I'm moving all of these naming rules into platform/data_directory.h. That way the experience file path, the node files, the stamp and the marker share one home, and the platform layer owns every on-disk name. I considered just leaving each helper beside its user, but then the tests, benchmarks and fuzzers would keep including knowledge headers only to learn a file name.

So here I drop the local storeStampPath definition, include data_directory.h, and call platform::storeStampPath. The stamp header's declaration probably needs to go too, and any other callers need a look. The ".stamp" suffix must stay exactly as it is, or existing files won't be found. A test should pin platform::storeStampPath(path) to path + ".stamp", the same way the NodeFileNames test pins platform::nodeFilePath.